The test that runs twenty G lines from a command file "under load" relies on the real clock. While it runs, it spins a thread on every core and makes the system tick run ten times as fast. Where the data windows' refreshes land between the engine's yields therefore changes from run to run and from machine to machine. A failure can't be reproduced, and the test loads the whole machine while it runs. The test should place those refreshes the same way on every run, try a few different spacings, and not need any spinning threads.

Today the test makes a busy machine for real. `BusyCores` starts one spinning thread per hardware core, and `FastClock` installs a tick source of ten times the steady clock in milliseconds. The test then counts the stops at 80000284 and 8000029C and checks that the bad-address refusal never appears. The point is that the data windows' refresh, due once per engine tick while a command runs, should land on some of the few yields between the short G lines. Whether it does, and on which yields, depends on scheduling and wall time. So a pass says little, and a failure can't be repeated. Spinning every core is also unkind to a shared build machine.

What the test really needs is control over how far the tick advances between readings. So I replace both helpers with a `SlowClock` that returns the previous reading plus a fixed step each time it is read, starting from zero. Each reading of the tick then comes a few milliseconds after the last, as it would on a busy machine. The engine's lines and the windows' refresh interleave identically on every run. I keep the real engine and real command-file path and change only the clock. I don't try to mock the refresh scheduling itself, because the bug being guarded lives in how the refresh and the G lines meet.

The lambda handed to `SetTickSource` captures nothing and works through static members, `Step` and `Now`. That is probably what the setter needs if it takes a plain function. Because the state is static, only one `SlowClock` may live at a time. That is fine here, since each one is scoped to a single `RunCommandFile`. The destructor puts the default source back with `SetTickSource(nullptr)`, as `FastClock` did. Counting upward from zero with small steps cannot come near the `uint32_t` wrap in one run.

A single step would pin only one interleaving, so the test loops over steps 1, 2 and 3 under `SCOPED_TRACE`. Different steps shift which yields the refresh falls on. For each step it expects exactly half of the twenty G lines to stop at 80000284 and half at 8000029C, since the break address lies in the delay slot of the loop's branch back to the breakpoint. It also expects no refusal text. The refusal string is taken from `LoadMessageText(kMessageBadAddress)` past its leading newline and space. I compute it once before the loop.

One thing still needs a look. The log is read with `FileText(copy)` after every run, and the counts are exact. That only works if each `RunCommandFile` starts the copied log fresh rather than appending to it. If the log accumulates, I'll have to clear it between steps. The breakpoint and `BC *` lines within the command text already leave the session clean for the next run.

With the threads gone, the `<atomic>`, `<chrono>`, `<thread>` and `<vector>` includes have no users left in this file, so they go. The comment on the test also gains a note that the machine is slowed by a few steps of the tick.